The thread start-up and exit-signalling code locks a record's mutex by hand and unlocks it at the end of each block. Any later edit that adds an early return or a raise between the lock and unlock can leave the mutex held, which deadlocks the waiting thread. The lock should be released automatically when its scope ends, in line with the other mutex users in the runtime.

In this file, StartNamedThread, SignalThreadStarted and SetThreadExitCode all hold record->mutex through explicit LockMutex and UnlockMutex calls. StartNamedThread waits for record->started with pthread_cond_wait. The two signalling functions set started to 1 and call pthread_cond_signal. Each function is correct now, but the pairing depends on no path leaving early. The display, sound, timer and music code is moving to a scope guard, MutexGuard, which is being declared next to LockMutex. I use that same guard here rather than writing my own helper. It takes a PlatformMutex*, and pthread_cond_wait still needs the raw record->mutex.mutex, so the wait stays in its current form. The guard only replaces the lock and unlock calls.

In StartNamedThread I put the guard in its own block. That releases the mutex before the exitCode check and the pthread_join, so the join never runs with the lock held. In the two signalling functions the guard can cover the rest of the body. SetThreadExitCode's early return when code is 0 comes before the guard, so it never takes the lock. A test should check that start-up still waits until the thread signals, and that a nonzero exit code wakes the starter and gets the thread joined.